The bound on how much state text the instrument saves is defined privately in one file. The settings-file check separately hard-codes a matching state-block size of 2 MiB plus nine. These can drift apart, and then a state that saves fine is refused on reopen. There should be one definition that both follow.

Today this file defines maxSavedTextBytes as half of xmlreading::maxDocumentBytes. Its comment explains the halving: a host may wrap the block further, as the standalone app does by keeping it as base64 in its settings file, a third larger. Meanwhile the properties-file checker declares maxStateBlockBytes as a literal 2 * 1024 * 1024 + 9, and its comment claims it is "half the reader's bound" plus the block's nine bytes. Nothing ties that literal to maxDocumentBytes. If the reader's bound changes, the checker could refuse a block the save was happy to write.

I'll move the constant into the state block header, next to the block format that adds the nine bytes. It will sit alongside a maxSavedBytes that is the text bound plus nine. The rationale comment moves with it. Here I pull the constant in with a using-declaration, so the save code keeps its name unchanged, and the local comment just points to the header. The checker's constant becomes stateblock::maxSavedBytes. The state block header then needs to include XmlReading.h. A test should pin that maxStateBlockBytes equals maxSavedTextBytes plus nine, and that a save right at the limit reopens.